A conversion can go wrong in ways the tool does not yet report reliably. An encoder can exit with success after writing only a file header, and the disk can fill up partway through encoding. In both cases the run must end with exit code 1 and a plain message: "The output file is incomplete" for the truncated output, and "There is no space left" in the folder for the full disk. No converted file may be listed, the source must stay byte-for-byte intact, and no partial or temporary file may be left behind. This must hold with --exists overwrite as well, because a half-written output must never stand in for a user's video.

The data-safety test already runs a fake encoder that writes a 48-byte MP4 header and then crashes, aborts or exits with code 1. For each case it checks five things: exit code 1, the error message, no converted files, the originals kept, and the output folders left clean. The case that worries me most is still missing: an encoder that writes the same header and exits 0. Trusting the exit status alone would accept a stub as the converted video. I am adding a "truncated" entry whose script is just "exit 0" and whose expected message is "The output file is incomplete". All the other checks stay the same, so the stub must not survive and the source must stay in place.

The current message check accepts either "error: <src>/clip.: <first line>" or ": <first line>" followed by a newline. The new message may not end the line there; it probably carries more detail after the first line. So I am relaxing the check to look only for ": " plus the first line. That still ties the message to a prefix, and it holds for all four cases.

The second gap is a full disk, which the fake encoder cannot simulate. I am writing a real clip with TestSupport::MakeClip: four seconds of testsrc with a sine tone, encoded as mpeg4 at -q:v 2. I read its bytes, delete it, and mount a tmpfs over the folder. The tmpfs size is the clip rounded up to 4096-byte pages plus 8192 bytes, so the source fits but every output overruns the space left. Mounting needs privileges, so when mount fails the test skips rather than fails. A small guard struct unmounts the tmpfs in its destructor, so a failed assertion cannot leave a mount behind. After that I write the clip back, hash it, and convert it to AVI, MP4, WMV, HDVideo and _iPhone. Each run uses "--exists overwrite" and a very high quality setting, so the output is large and overwriting is allowed.

For every target the test pins down the following. The exit code is 1. No converted file is reported. stderr contains "There is no space left". The source hash is unchanged. The folder lists only movie.avi, which proves that whatever the encoder was writing into was removed.

On the production side, the encoder has to write to a private, hidden, unique file beside the target, with the target's extension so the format is still chosen correctly. A guard removes that file unless the result is kept, and only a checked result is renamed onto the target. Because of that, overwrite never destroys anything before the new file is known to be good. Write errors need words a user understands. ENOSPC and EDQUOT map to "There is no space left in …", and read-only or too-long names get their own texts. An encoder failing on a full disk usually just reports a nonzero exit. So after a failed run I plan to check statvfs and, if less than about 256 KiB is free, report the disk as full instead of as an encoder failure. The completeness check is what catches the exit-0 stub.

Edge cases I want covered: a source that is also the target with overwrite, where renaming over it must be the last step; a dangling symlink at the target name, which must count as taken; and a failure to create the private file itself, which must surface as the same folder error text. I still need to review the convert path that calls these helpers to make sure every failure branch leaves the guard in charge.